The refuelling query already works out a warning column, 耗油异常. It reads '偏高' when a refuelling's fuel use per hundred kilometres is well above the vehicle's running average, and it is empty otherwise. In the grid, though, those rows look the same as every other row, so a user has to read down that column to find them. I want a grid to be able to treat one named result column as a warning mark. Any row where that column holds non-blank text should stand out in colour, so that unusual refuellings are easy to see.

Today GridProxy sits between the grid and ClientDataset. It supplies captions from captions_ and reformats amounts for display. For every other role it passes data() through to QSortFilterProxyModel unchanged, so nothing colours a row. The query can already put out a text column that is empty when all is well, like the 耗油异常 CASE. What is missing is a way to turn that value into a visible highlight. The grid is generic, so it should not learn about 耗油异常 directly. The caller should name the column by its alias through a new public setter on TQkGrid.

The alias has to become a column index, and that index is only valid for the current result. The proxy already resolves its filter columns on the dataset's modelReset, in a connection made before setSourceModel so that it runs first. I'll extend that same lambda so it also re-resolves the mark column by calling data_->fieldIndex on the stored alias. Setting the alias also resolves it straight away. An empty alias, or an alias the result lacks, leaves markColumn_ at -1 and turns the highlight off. That relies on fieldIndex returning something negative for an unknown name, which I still need to confirm. I'm also assuming data_->text returns the column's text, since the mark check depends on it.

In data(), for BackgroundRole and ForegroundRole I'll map the proxy index to its source row. If the mark column's trimmed text is not empty, I return a pale red background and a dark red foreground. That way the marking follows sorting and filtering, because it is keyed on the source row. The whole row is coloured, not just the mark cell. I'll add a QColor include. A test should check that a row with '偏高' gets both colours in every column and a row with '' gets none. It should also confirm the colouring is still correct after re-sorting and after a new result arrives without the column.